The tests for the show lists only compare flat text with page breaks removed, so they cannot catch pagination faults. On a big show, an entry could be split across two pages, a continuation page could lack its class heading and column headings, or a page could be left empty, and no test would notice. I want the participants, attendance, catalog (A4 and A5) and both winners lists checked on a show with a class of 60 dogs. I also want every document of the demo shows, including each class's evaluation cards, to have text on every page. The golden files should hold the text page by page.

Today the test helper `build` creates a `TPrintForm`, builds the named document for show 7001 and takes `form.TX.Text()`. It normalises CRLF and cuts the text at the first "Herbstschau" or "GHK-", whichever comes first. It then joins the lines with "|", treating both newlines and U+2029 as line ends. `goldenText` compares that string with the golden file split on newlines and rejoined with "|". Page boundaries vanish completely, and the cut throws away everything before the first match. The fixture has three registrations, so every list fits on one page anyway. Nothing in the suite exercises a page break.

To test pagination I need a show large enough to run over several pages. I'll add show 7002, "Landesschau". It gets a GHK-Rüden class holding 60 males and a GHK-Hündinnen class holding three females. The dogs are named "Schauhund 01"… with chip numbers "S-01"…, so each entry can be located by text. The grades vary: V up to 10, SG up to 40, G beyond. Every dog with i % 13 == 7 gets DI and placement 0, so disqualified entries also show up mid-class. I reuse the existing `klasse` and `meld` inserts by replacing the show id in their SQL text rather than writing new statements.

I'll split the helper in two. `buildInto` takes the form and a show id. It returns the refusal, or "nicht gezeigt" when the builder neither refused nor called `showPreview`, or empty on success. `build` keeps the golden-file path for show 7001. The checking logic goes into a shared `ListPages` helper, so other test files can use it too. `pagedText` gives the page-by-page text the golden files will hold. `faults` takes `form.TX.PageTexts()` plus the expected entries and reports problems. `keepPdf` probably keeps the rendered output around for inspection. I won't keep extending the string slicing. It was written to strip page headers, and headers are exactly what I now need to see. The golden files are then written and read verbatim, without the "|" conversion. They must be regenerated with VELTO_WRITE_GOLDEN, and the diffs should be read before accepting them.

The lists don't lay out an entry the same way, so the data-driven test needs a few parameters per document. `chipLine` says whether an entry's last line holds the chip number; that is true for the participants, attendance and long winners lists. For the catalogs and the short winners list, the dog's name stands as both the first and the last marker. The catalogs also get an entry start "ID-Nr. " and a closing "HF: ". Each expected entry carries its class, so `faults` can check three things: the entry lies whole on one page, its class heading stands above it on that page, and no page is empty. I'll also require more than two pages, so the test fails loudly if the fixture stops overflowing.

Besides the lists, the demo shows deserve a sweep. I'll run `GenerateDemoShows` with a fixed date of 2026-12-01 and select the shows other than 7001 and 7002, expecting exactly two. For each show I build every item of `ShowDocumentSet`, the evaluation cards of every class included. I reset `showPreview` per item and check the page texts with no expected entries, only that no page is empty. Refusals go into the fault list with the item's title, not an assertion, so one run reports everything at once.

Whether the builders already paginate correctly still needs a look. These tests may well fail first, and the list builders and the repeating of class headings may have to change alongside them. The tests should pin down three rules: an entry is never split, the class heading comes back on each new page, and no empty page remains. They should also catch any document that is refused or silently not shown.